The editor ignores the keyboard. While the About box is open, pressing Escape does not dismiss it. With no About box open, the editor should leave Escape to the host. Keys the editor has no use for, such as Space, should also go to the host. No knob should turn from a key while the About box is up. That way, host shortcuts keep working and the dialog behaves the way users expect.

Right now the editor base forwards mouse down, move, up and wheel events to the frame, but the host's onKeyDown never reaches the frame. I am giving the base an onKeyDown that translates the SDK's key code and modifiers into a gui::CKeyEvent. It maps Escape, Up, Down, PageUp and PageDown, plus Shift, Alt and Command-as-Control. Any other key becomes VirtualKey::Other. onKey returns false for Other, when there is no frame, or when handleKey declines the key. It redraws only when the key is consumed. onKeyUp always returns kResultFalse, because the editor acts on presses only. Returning false matters: it is how the host learns the key is still its own.

The About box test should pin down several things. Escape with nothing modal returns kResultFalse. After Button1 opens the modal, Space returns kResultFalse. Up (code 12) also returns false, since the modal must swallow it rather than let it turn a knob underneath. Escape then returns kResultTrue and clears getModal(). The offscreen pixels should match what they were before the box opened, which shows it was fully undrawn. Whatever consumes Escape and blocks knobs under a modal probably sits in handleKey or the frame, and still needs a look.